On POSIX, a target copy that is still being written appears in the destination folder as a temporary file until it is committed. If the process dies before the commit, that file stays behind and looks like a stray copy to users and to later runs. A target should have no name in the folder until the commit gives it its final name, so that an abandoned copy leaves nothing. The host's tests should also follow the host interface as it now stands: readability queries and creation times in their current form.

The POSIX host test still expects `CreateTarget` to leave exactly one entry under `sub` while the copy is open, namely the temporary file. That entry is the problem. It exists only because the host writes into a named temporary file and renames it at commit. Removing it at close covers the normal path, and the test already checks that the folder is empty after close. It does not cover a process that is killed mid-copy. So I want the data written to an unnamed file and linked under the target name only at commit, probably through an anonymous temporary file in the target's folder. Then `ListFolder(sub)` is empty before commit as well as after an uncommitted close, for both values of `overwrite`. The test should pin exactly that. A commit must still give the file its 0640 mode, and the handle must stay usable after the commit.

Two more things in this file have to follow interface changes. First, `IsReadableFile` is probably leaving the host. Entries from a search now seem to carry their kind and size, which makes a separate readability probe redundant. So the folder case keeps only the `OpenSource` check and is renamed to say that a folder never opens as a source. The stray readability assertion in the `MakeDirectory` test goes too, since it only confirmed that `a.mpg` was still a file. Second, `FileTime` is now built from 1246095230 rather than that value in nanoseconds. Probably the type now counts whole seconds, which needs a look at its definition so the expectation matches its real unit.

The rest of the commit test stays as it is. The copy appears only once committed, its mode is checked, setting the creation time after commit returns `Set`, and the content survives close.